Writing result blocks is slow for large models. Each entry has to be mapped with its own call and then handed to the block writer, which copies it into a growing buffer until the group is full. A caller that already holds a whole block's raw entries in memory should be able to map them all in one call and write the finished block in one call. The bytes on disk must be exactly what entry-by-entry writing gives. Mixing the two ways must be refused: a whole block must not be written while a block of single entries is still being filled.

Today `OP2_entry_data_mapping` maps one raw buffer (word 0 the id, then the values) into an `OP2_entry_union_s`. It zeroes the entry and writes `10 * id + 1`, plus a grid point type for node codes. For complex node entries (`format_code > 1`, `entry_code <= 77`) it splits the (real, imaginary) pairs into all real parts followed by all imaginary parts. `OP2_write_wv_dtblk_via_entry` then stores the ident on the first entry of a block, padding its texts and setting the strain bits for `kStrainCode`. It appends each entry's stride words to `s.block_entries` and, once `group_entries` have arrived, writes the table: name, packed name record, ident record, entries record. A caller with thousands of entries per block pays two calls and a vector append for every entry.

I want two bulk entry points beside the existing ones. The bulk mapper takes `count` contiguous buffers of `1 + words_per_node` words and fills `count * stride` words. The bulk writer takes an ident and a ready array of mapped entries and writes the block. The output must match the per-entry path byte for byte, so the logic has to be shared rather than copied. I'll pull the per-entry mapping into a `map_entry` helper that writes into a plain `int*` of `stride` pre-zeroed words. The single mapper zeroes the union with memset and calls it. The bulk mapper `fill_n`s each entry's slot and calls it at offset `e * stride`. In the same way, a `write_block` helper takes a raw 146-word ident, pads a local copy, applies the strain bits, and does the table write, the block counter and the write-ok check.

That changes where the padding happens. `block_ident` will now keep the raw ident and `write_block` pads it at write time. The written record stays the same, and nothing else should be reading `block_ident` in padded form, though that is worth a grep.

In the bulk writer the stride comes from `ident146[9]` and must be at least 2, with a known `values_of(entry_code)`. `entries` must be at least 1, and output, state, writer, ident and words must be non-null. `header_words`, `reserved` and `total_entries` are accepted for signature parity but not used. If `s.block_count != 0`, a single-entry block is half built and writing a whole block would interleave tables, so I fail with `QUILLET_E_ARGUMENT`. The entries go to `write_block` as a `quillet::Words` view of `entries * stride` words. Allocation failure maps to `QUILLET_E_MEMORY`, as it does in the per-entry writer.

For the bulk mapper I check for null pointers, negative `words_per_node` and negative `count`. I get the stride from `OP2_ask_entry_data_stride` and hand it back through `stride`. The union-size bound the single mapper needs doesn't apply, because the caller sizes `words`. A count of zero just reports the stride. Offsets use `size_t` so large blocks don't overflow `int`. The header needs both declarations, with comments on the buffer layout, the zero padding, and the rule that no single-entry block may be open.

The test should write the same complex node block (code 72, format 2, so the real/imaginary reordering is exercised) both ways and compare the files byte for byte. The date in the file header has to be masked first. It should pre-fill the bulk words with -1 to prove the padding is zeroed, and check that the returned stride matches the queried one. It should also confirm that the bulk writer throws once a single entry has been added to an unfinished block.